The match view's small sprites (ball shadow, markers, shirt numbers, goal pieces), the board logos and their work pictures, the header bars and the announcement window's composed rows are all held as raw picture pointers. Every owner has to free them by hand, and temporary pictures are freed at the end of each path. This is easy to get wrong: one missed free on an early return leaks a picture, and one missed reset leaves a dangling pointer. Each picture should be released automatically when its owner lets go of it. Drawing and loading should behave exactly as they do now.

Today the file keeps the shadow, its half-size copy, the five markers, fifty numbers and the four goal pieces as plain `Rastport*` globals. `Spielansicht_Sprites_Free` walks them with a small lambda that calls `Rastport_Free` and then nulls the pointer. `zwischenbild` hands back a bare pointer. `Spielansicht_Blit_Rle` and `Spielansicht_Blit_Rle_Stufe` each have to remember to call `Rastport_Free(t)` before they return. That works now, but only because nobody has added an early return between the allocation and the free. The logo code repeats the same pattern, and so do the header bar code and the announcement window. In `halbieren`, `leer_laden` and `Spielansicht_Logos_Laden` the failure branches free by hand as well. The problem is not one known leak. Ownership is simply nowhere in the types.

I want one owning handle, `Rastport_Bild`. It is probably a `std::unique_ptr` whose deleter calls `Rastport_Free`, and it should test as a bool, give `->` access and offer `get()`, `reset()` and construction from `nullptr`. Freeing becomes `reset()`. Temporaries become locals that die at scope end. Functions like `zwischenbild`, `halbieren`, `leer_laden` and `bauen` return the handle, so the caller owns the result without thinking about it. The old code already calls `Rastport_Free` on pointers that may be null, for example in `halbieren` after a failed `Rastport_Neu`. So a deleter that passes null through should be fine, though I will confirm that `Rastport_Free` tolerates it. I am not wrapping each call site in a scope guard, because a guard fixes the temporaries but leaves the globals and struct members as unowned pointers.

Most use sites only draw. They can take `.get()` and keep their `Rastport*` signatures: `bild_blit`, `Blt_Blit`, `Blt_Rechteck`, `Kit_Text`, `zeichnen` and `neu_zeichnen`. Converting the whole blitter is a much larger change that buys nothing here. The ball shadow choice `(halb ? schatten_halb : schatten).get()` is a conditional over two lvalues of the same type, so it yields a reference and does not try to copy a move-only handle. In the logo loader, the full-size picture is moved into `logos[art][0][i]` only after halving succeeds. On failure it drops out of scope instead of being freed explicitly.

Some behaviour should stay as it is. In `Spielansicht_Sprites_Laden`, a picture that loaded but failed `Rastport_Lock` still stays in its slot, and `ok` becomes false, just as now. I am not changing that here. Globals now have destructors, so a picture never released through `Spielansicht_Sprites_Free` or `Spielansicht_Logos_Free` would be freed at static teardown. That may be after the graphics layer is gone, so I need to check where the free functions are called on shutdown.

Other owners have to move along with this. `Spielansicht_View::kopf_gross` and `kopf_klein` become handles, and the announcement window's `Fenster::bild` does too. That makes both structs move-only. I need to look for any place that copies a view or a `Fenster`, and for code that assigns the header bars from `bauen`.

A test should cover a load, free and load again cycle and check that every sprite and logo is present afterwards. It should check that calling the free functions twice is harmless. It should push the partly cut paths of `Spielansicht_Blit_Rle` and `Spielansicht_Blit_Rle_Stufe` and confirm that they return the same result and leave no picture allocated. If the allocator can count live pictures, it should also fail logo loading partway and check that nothing is left behind.